The probe wording currently lives in two parallel sets of functions, one English and one Russian. Every caller has to pick the right one: the window asks for the Russian set directly, and the command-line tool checks the language on every call. The two sets can drift apart, and a caller can pick the wrong one. The window and the command-line tool should each get their own wording from one shared set of probe texts.

Right now the window's probe-line handler calls SlowEchoAdviceRu, ProbeSummaryRu and ProbeRemedyRu by name. The CLI's ProbeCommand chooses between those and the English ones with RussianOutput(). I want a single ProbeSummary, ProbeRemedy and SlowEchoAdvice. Each one is worded according to the program it runs in. The test pins this with a CliEnglish object in scope: while it exists the texts come out in English, and otherwise they come out in Russian. The window then calls the plain names and keeps its ", медленно" suffix and its throw of the remedy text. The CLI loses its RussianOutput() ternaries, though a ternary still picks PortRemedy for OpenFailed.

The two wordings are not exact translations of each other. The Russian summary for a wrong echo is just "Неверное эхо", and the byte appears in the remedy instead. The English summary names the byte and the remedy leaves it out. So the tests must check each program's wording on its own terms: the summary strings, the time limit in the no-echo text, and the remedy prefix that gives the byte. I also want to re-check the existing slow-echo test against both languages. The Holders helper moves out of the anonymous namespace, which is probably so it can be reached from elsewhere; I still need to check who calls it.